A root file system placed by the operator can land on areas of the card that the same fusing run has just written and verified: BL1, the BL2 block or the kernel partition. It can also run into the eFuse area. The run silently destroys its own boot images. Before any rootfs data is written, the run should refuse such a placement with the usual "Check the partition and file size" error. This check should count the whole chunks the rootfs is written in, so that nothing of the rootfs reaches the card and the boot areas stay intact.

Today the layout helpers check each boot piece on its own. EndsBeforeEfuse is the capacity check, with its sum taken without wrapping. BL1Fits and KernelFits cover the areas placed from the last sector downward. Nothing relates the operator-chosen rootfs start to what the bootloader and kernel steps put on the card earlier in the same run. With a start inside the kernel or boot region, the writes simply go through. I'll add a small record of the areas written in the run. It holds at most three entries (BL1, the BL2 block, the kernel), is cleared at the start of a run, and offers Add and Overlaps. I'll also add RootfsFits on CardLayout, which combines the eFuse capacity check with that record.

Overlaps takes ULONGLONG first and count, and RootfsFits takes the rootfs size as ULONGLONG sectors. The rootfs extent therefore can't wrap modulo 2^32 and slip past an area. Everything else keeps the 32-bit wrapping semantics the header describes. The size should probably be the rootfs rounded up to whole chunks, because that is what actually gets written. A tiny image still claims a full chunk. I'll clarify that EndsBeforeEfuse never passes on a card smaller than its eFuse area, and reword the header's reason for 32-bit wrapping.

The run code must clear the record, add each area after writing it, and call RootfsFits before opening or writing the rootfs. A test should use a 131072-sector card with boot.bin, a zImage and a one-byte rootfs at 114688. It should expect the error box, data only in the last 9266 sectors, and the rootfs file closed. The existing third-chunk failure test probably relied on the card's capacity. The upfront check would now refuse it, so it needs a larger card and an injected short write instead.